Today the delete command refuses any encrypted PDF with the message that encrypted files cannot be handled, even when the user knows its password. Users want to delete pages from password-protected PDFs from the command line. They should be able to give the password in a file or on standard input, or be asked for it at the terminal. The output should keep the source's protection by default. There should be an option to write it unprotected, allowed only with the owner's password. A file whose permissions forbid deleting pages should be refused with a clear reason.

RunDelete loads the source into a TPDFAnalyst inside a try block that turns read failures and parse exceptions into refusals. After that block it checks analyst.Encrypted() and refuses with msg::Encrypted. So every protected file stops there, whatever the user could supply. The command line already gains --password-file and --decrypt, so TDeleteArguments carries PasswordFile and Decrypt, and the delete path must now use them.

I will open the file with its password right after LoadFromFile, still inside the try, because opening may throw like loading does. First, if the analyst has a non-empty EncryptionRefusal(), meaning a protection it cannot open at all, I refuse with that text. Otherwise OpenWithPassword from Password.h takes the analyst, the password file and the stop requests. That way a Ctrl-C while waiting at the password prompt ends the run like the stop button. It returns an exit status when it refuses. Once the file is open, the blanket refusal becomes a permission check: when MayDeletePages() is false I refuse with msg::DeleteNotPermitted. Decryption only makes sense for a source that is actually encrypted, so I AND the flag with Encrypted(). A plain file given --decrypt then simply ignores it instead of failing. When decrypting, the security handler must exist and report OwnerAccess(); a user password alone is refused with msg::DecryptNeedsOwner. The resolved flag goes into TDeletionOptions.Decrypt. The writer has to honour it and otherwise keep the source's protection, which I still need to check. The header comment should say all this.

info shares the same opening helper, but where delete refuses a protection it cannot open, info still shows what the file's unencrypted parts tell. The test runner must feed /dev/null on standard input so that protected fixtures never wait on a prompt. Tests should cover these cases: a missing password is refused and does not hang; a user password with --decrypt is refused; an owner password gives unprotected output; default output stays protected; and a no-delete permission is refused with its message.